The `sqlite3_open_v2` call in `SqliteAnswer`, the SQLite test helper, runs past the project's line-length limit, and the same happens in a few lines of the history store. I want them wrapped so the code is consistently formatted and a format check passes cleanly. Behaviour must not change.

`SqliteAnswer` opens the database with `sqlite3_open_v2` using read-write and create flags. The whole comparison against `SQLITE_OK` sits on one line that is longer than the column limit the rest of the code keeps to. Nothing is wrong with what it does. On failure it reads `sqlite3_errmsg` when a handle exists, closes it and returns "error: " plus the message. The problem is only that it does not match the formatter's output. The same thing shows up in the history store, in the WAL-mode error call and in the early return from `HistoryStore::Remove`. That suggests the formatter was not applied consistently and not that there is a single bad line.

I break the condition before `SQLITE_OK` with a continuation indent rather than pulling the flags into a local variable. A layout-only change keeps the tokens identical and avoids any question of changed semantics. The store files get the same treatment in the same pass. No new test is needed, because the existing tests that call `SqliteAnswer` should behave exactly as before. The check that matters is that running the formatter over these files leaves them unchanged.